In report-list views, the only way to find a row is to scroll through the whole list, which is slow when it holds many rows. Users want to type text and see only the rows that have a cell containing it. Ctrl+F should jump to that filter, and Escape should clear it and return to the list.

Today CListView holds only a CListCtrl. Its layout has the list alone, with zero margins, and it makes the list its focus proxy, so a derived view has nowhere to narrow the rows. I put a QLineEdit above the list, owned alongside m_pList, and expose it through GetFilterEdit so derived views and tests can reach it. Each text change goes to the list's SetFilterText, which keeps the matching logic in the list control, where the visible-row mapping probably lives. Building a search field into every derived view would repeat the same code each time. Focus still goes to the list by default, and the tab order runs from the filter to the list.

The shortcuts need care. Ctrl+F uses WidgetWithChildrenShortcut so it only fires inside this view when several views are open. Escape and Down are scoped to the field itself, so Escape pressed in the list keeps its usual meaning. Escape empties the filter, which shows every row again, and moves focus to the list. Down moves to the rows that are left. The class comment needs a line describing the field. Tests should check that typing narrows the rows the list shows and that Escape restores all of them. They should also check that the filter and selection hold across a refill, since refills now keep the selected row.